Large converted colour frames written by the SIMD colour conversion kernels pass through the cache and push out data that is still useful, even though the frame is too big to stay resident anyway. The conversion should be able to write large outputs without polluting the cache, at every supported SIMD width, SSE2 included.

The shared lane templates only know how to write through Ops::Store, and for SSE2 that is an unaligned _mm_storeu_si128. Every output row of a large frame goes through the cache that way, even though it will be evicted before anyone reads it again. The plan is to let the row-pair and packed-pair kernels take a streamOutput choice and pick a non-temporal store at compile time. That requires every Ops struct to offer a Stream member beside Store. For SSE2 this is _mm_stream_si128. Its address must be 16-byte aligned. I rely on the contract that output rows start on 64-byte boundaries when streaming, which covers 16 bytes. The caller fences after the frame.

I keep Store unchanged, so the cached path behaves exactly as it does now. A test should convert the same frame with and without streaming and get identical bytes. It should also use a width whose rows still land on 64-byte boundaries.